An automatic run can still allocate memory partway through: the input and output texts are only reserved by callers, sized by the new text alone, not by what they already hold. A run should take no memory once prepared, so running out of memory surfaces during preparation instead of mid-run.

Today prepareAutomatic builds keyed and symbols from the text, sizes out, and returns. Button41Click then reserves InputText and OutputText to input.keyed.size(). That is only a total capacity, so if either text already holds characters, appending during runAutomatic can still reallocate. Other callers, such as the test helpers and the fuzzer, reserve nothing at all. The reservation belongs next to the other sizing work, so every caller gets it. I will pass the same EchoTexts that runAutomatic receives into prepareAutomatic. There I reserve the current size plus symbols.size() for both input and output. EchoTexts is taken by const reference but apparently holds references to the strings, so reserving through it still works.

Every call site needs the extra argument. In Button41Click the call already sits inside the bad_alloc handler, which now covers the reservation too. keyChar stays unreserved; whether a run appends to it probably needs a look. A test should count allocations around a run into texts that start non-empty, expect none, and confirm the counter works by showing that unreserved texts do allocate.